Every facility today writes its own `handle` routine. Each one matches command names by hand (a set of names, string comparisons), reads arguments with its own helpers, and settles the reply its own way. That repeats the same checks and error texts in every facility, lets them drift apart, and makes it hard to see at a glance which commands a facility answers. Commands that do blocking work also need a consistent way to reach the worker pool. Facilities should declare their commands in one place, and the shell should route, answer and report errors the same way for all of them.

Right now `Facility::handle` is pure virtual, and every facility implements it. The file-system facility keeps a `std::set` of five names, pulls out "path" with `facility_arg`, and dispatches through a single `run` function that compares strings. The shell facility has its own `optional_arg`, `string_arg` and `invalid_arg` helpers that wrap `invalid_args_text`. So the routing, the reading of arguments and the choice between resolve and reject are written once per facility. The header's shared `find_arg`, `facility_arg` and `invalid_args_text` help only with part of it.

I want each facility to hand the base class a table of commands, each a name plus a handler, and to make `handle` a non-virtual const member that looks the name up in that table. A handler comes in one of two kinds, so I use a variant. `AnswerNow` returns a `Result<Json>`, and a free `answer` turns that into resolve or reject. `AnswerOnPool` reads its arguments on the calling thread and returns either an error, which I reject right away, or a `FacilityWork` that I spawn on `app.workers()`. I wrap that spawned work in `settle_on_throw`, so a throwing job still settles its reply. Parsing before spawning means bad arguments fail fast and the work never sees raw input. A virtual-per-command design or a keyed map was possible. A small vector searched with `std::ranges::find` keeps declaration order and is plenty for a handful of names. A name that is not in the table still returns false, so the shell keeps rejecting it as not found.

Handlers may capture `this`, so I delete copying on `Facility`. Argument reading moves into `CallArgs`, reached through `FacilityCall::args()`, with `required`, `optional` and `invalid`. That lets me drop `find_arg`, `facility_arg` and `invalid_args_text` from this header. Every caller has to move over: the fs facility's `run` splits into `path_exists`, `path_stat` and so on behind an `on_path` adapter, and the shell facility's helpers take `CallArgs`. Any other facility that still overrides `handle` or calls the removed helpers needs a look.

Tests should cover several cases:
- An unknown command returns false.
- An `AnswerNow` error rejects with its message text.
- An `AnswerOnPool` argument error rejects before anything is spawned.
- Pooled work that throws still settles the reply exactly once.
- The "invalid args `key` for command `cmd`" wording stays the same for callers.